Opening a crafted or truncated Outlook .msg whose directory's last sector extends past the end of the file makes the reader copy memory from beyond the supplied bytes. The file should be rejected cleanly with the usual "cannot be read" outcome instead. This matters because the reader takes untrusted input.

Right now TCompoundFile sets up a libbfio memory range over the message bytes and gives that handle to libolecf. A fuzzer input has a directory whose final sector reaches beyond the end of the data. When libolecf reads that sector, libbfio's memory range copies from past the end of the buffer. So the handle itself does not check reads against the buffer's length. Catching this case inside the OLE parsing code would be fragile. The better fix is a memory-backed bfio handle that clamps or refuses reads past the end, built in its own helper and returned from something like NewMemoryBfioHandle(bytes). The constructor then only needs to check that handle for null before calling libolecf_file_initialize. The libbfio include moves into the helper.

For the test, I add the fuzzer's file as test data under outlook/ and load it into the case table as DirectoryPastTheEnd. The case expects no output, the "cannot be read" message, and false, the same as the existing CutShort case. This pins down that the input is rejected without any read beyond the buffer, and a sanitizer build would flag such a read if it came back.